The tests for the tree navigator demo form check very little. The opening frame is only required to have some width, and a wheel step only has to move the frame down. Nothing checks the window's starting size, the split between the tree and the map, the captions and starting states of the option bar, what happens when "Enable scroll outside bounds" is switched on and off, or how the map is shaped when the diagram has no height. The form could drift from how the demo is meant to look and behave, and no test would fail. I want tests that pin this behaviour down.

Today the demo form suite checks the window title, the back image's larger side of 1024, and that the frame starts at the origin. After that it only asks for a positive frame width, a hidden zoom panel and a zoom slider at 100. The wheel test only requires the frame's top to grow. Either check would pass with a frame that is badly scaled. Nothing covers the layout or the option bar, and nothing covers the scroll-outside checkbox beyond whatever other suites test on the navigator itself.

I want the frame checks to say what the frame actually is: the tree's view scaled from diagram coordinates to the map. For the starting frame, the expected width is the tree's ChartBounds width times the map widget's width, divided by the navigator's TotalSize width. The height works the same way. I assert that both total sizes are positive first, so a division by zero shows up as a clear failure. I allow a tolerance of one pixel for rounding. For the wheel, one notch towards the user moves the view by 20 pixels, as the wheel tests elsewhere state. So the negated VertOffsetFloat should be exactly 20, and the frame's top should equal that value scaled to the map's height, again within one pixel.

For the layout I write a standalone test rather than using the fixture, so I control the seed and the construction. The test calls RandSeed(11) and builds the form with 50, which is probably the node count, then shows it and processes events. It then checks these values:
- the window is 790 by 480;
- the splitter handle is 9 wide;
- the navigator panel is half of 790 and has a minimum width of 20;
- the tree width, plus 9, plus the panel width, adds up to exactly 790.

That sum ties the pieces together, so a change to the handle width or the panel's starting width cannot go unnoticed.

For the option bar I use a small table of checkbox, caption and expected state:
- "Enable scroll outside bounds" starts off;
- "Enable click on Map" starts on;
- "Enable Tree Zoom" starts off.

The "Quality:" label may not be reachable through an accessor, so I search the form's QLabel children for it, using std::any_of. The quality combo box should list Low, Normal, High and Highest, select index 1, and match the navigator's nqNormal. This needs QLabel, QSplitter and algorithm included.

Scroll outside is the behaviour most likely to break quietly. With the box checked, I set the horizontal offset to 150 and call Reposition, and the offset should stay at 150. When the box is unchecked, the navigator should bring the view back: the offset returns to 0 and the frame's left edge is 0. The edge case I most want covered is a diagram without height. A form built with 0, presumably an empty diagram, is resized to 1000 by 700 and shown. After FitNavigatorHeight its TotalBoundsRatio should be 1.0 and the map widget should be square within a pixel. Otherwise a zero height could end up as a division by zero or a map with no height.

The other suites touched alongside this one change separately and are not my concern here. Those are the navigator's reporting of frame moves, the tree's pass staying intact while the map renders, Escape ending polygon mode, the editor's placement at a zoom, and the wheel cases no longer recording keys. The demo tests rely only on accessors the form and navigator expose, such as Splitter1, PanelNavigator, CBScrollOutside, CBQuality and FitNavigatorHeight. I still need to confirm that each of these exists and is public on the form.